The graph form's formula reader and evaluator speak a mix of Dutch and English in their programming interface: the reading function, its result fields, the "undefined" marker value, the evaluation function and the related row and colour helpers all carry Dutch names, while the comments and the rest of the code are in English. This makes the code harder to follow and search for anyone who does not read Dutch. I want these names in plain English throughout, tests included, with no change in behaviour. The Dutch texts that pupils see on screen must stay exactly as they are.

Right now the reader is called as prefix_suffix(formula, variable) and hands back a Reading whose fields are foutief, varteller, error, postfix and program. The evaluator is funktiewaarde(program, xwaarde), and "undefined here" is the float constant onbepaald, set to 30000.0f. The graph side has rij, opHetBeeld, stukken, berekenRijen, Rijen, rijenKloppen, volgendeKleur and leerlingKleur, and the generator has genereerfunctie, Functie, GebruikteSoorten, with fields such as formule, xschaal and yschaal. The header comments already describe all of this in English, so the code reads in two languages at once.

Nothing is broken functionally. The real cost is readability: a reader has to translate every call to see what it does, and the odd spots like text2 or maxStapel give no hint. I am going with a straight rename: prefix_suffix becomes readFormula, foutief becomes failed, varteller becomes variableCount, funktiewaarde becomes valueAt with its parameter simply x, onbepaald becomes undefined, and maxStapel becomes maxStack to match formula::maxStack, which it already equals. On the graph side rij becomes rowOf, opHetBeeld onPicture, stukken pieces, and Rijen Rows.

I could leave the old names in place as thin aliases so callers move over slowly. I decide against it, because the whole point is a single vocabulary, and aliases would keep both sets around indefinitely. The API is internal to the project, so renaming every caller together is manageable. I also keep every signature and value as it is. undefined stays 30000.0f, the Reading layout keeps its order, and the token kinds and limits are unchanged. The rename must not change behaviour.

The one thing the rename must not touch is text shown to the user. The error message containing "Heb je wel de juiste variabele gebruikt ?" and the title "Functies raden" are what pupils read, so they stay Dutch, and the test keeps checking them word for word. The test helper read still returns "fout" for a rejected formula. That string is only a marker inside the test's expected postfix texts, so I leave it alone rather than rewrite every expectation. Naming a constant undefined is fine in C++ because it is not a keyword and it lives inside namespace graphs, but I should look for any clash at call sites that pull in the namespace.

Beyond this test file, the header changes together with its comments. The implementation of the reader and evaluator, the graph-rows code, the generator test and the colour helpers all need the same renames. The form code that calls these functions probably does too, and I still need to look through it. After the edit, a search for each old identifier across the project should come back empty.

The tests should pin down that nothing moved. In limitsAndError the token limits stay at 149 and 150 accepted and 151 rejected, with 50 nested parentheses accepted and 51 rejected. The values table keeps its exact float comparisons, each undefined case now written as undefined. everyEvaluationStartsAfresh still checks that a default CompiledFormula gives undefined. The random-input test still matches valueAt against stepByStep bit for bit and keeps rowOf free of NaN. Those unchanged expectations, running against the new names, are the evidence that this is only a rename.